Adding media files as episodes freezes the window. Each file is read in turn on the window's thread, so with many files or slow media the editor stops responding until every file is done. The user gets no sign of progress and cannot stop the read. Adding media should instead run with visible progress counted in files and should be cancellable. Once it finishes, the same episodes should be made and dated, and the same reports should follow about failed files, missing durations, cleaned names and missing URLs. This matters most when adding large batches.

At present addMediaFiles does everything inline. It takes the current time from the injected clock or from BuildDate::systemNow, then looks up the newest existing episode via EpisodeOrder::newest. It loops over the paths, calling MediaEpisode::fromFile with the previous episode, which is either the last one made in this batch or the document's newest. Each file's time is now plus one second per episode already made. Results go into five local lists: made, failed, withoutDuration, cleaned and withoutUrl. After the loop these lists feed the AddEpisodesCommand and the messages. The whole loop runs on the window's thread, and that is why a big drop or a slow file locks up the UI.

Saving, opening and checking the feed are being moved onto a shared BackgroundWork object that MainWindow creates and passes to each command class. That object runs a lambda, reports progress and returns an optional result that is empty when the work is cancelled. I want to use the same mechanism here rather than invent something just for media, because closing the window already knows how to cancel it. So EpisodeCommands takes a BackgroundWork reference in its constructor, after services, and MainWindow passes *m_work to it.

The worker must not touch the document. Holding a pointer into m_document.episodes() across threads is risky, so before starting I copy the newest episode into a std::optional<Episode>. The lambda captures that copy, paths and now by value. The loop moves into a free function, readMediaFiles, in an anonymous namespace. It returns a MadeFromMedia struct holding the five lists. The dating and fallback rules for the previous episode stay exactly as they are now, and so do the message formats, including the text about reading stopping at MediaEpisode::budgetText. The ForwardedServices parameter goes unused, since reading media needs no dialogs.

For progress I take WorkProgress::current(). It may be null when the function runs outside a worker, so every use is guarded. I set the unit to Files and the total to the number of paths. Before each file I check isCancelled and break, then set done to made plus failed. That count means files already handled, so it can never pass the total.

On the window side, an empty optional means the user cancelled, and I return without adding anything. That fits the default cancel behaviour: nothing partial should become an undoable command. Otherwise I unpack the lists and let the rest run unchanged: EpisodeOrder::place against existing, then AddEpisodesCommand and the reports. I take `existing` from the document before the run and use it after. The run probably blocks in a local event loop, so I should check whether anything else can change the document during it, such as another drop or a menu command, and whether BackgroundWork blocks that input.

Tests should pin down several things. Adding several files gives the same episodes, timestamps one second apart and inheritance from the newest episode as before. Failed and partial files still produce the same reports. Cancelling partway adds no episodes and leaves the undo stack untouched. Progress reports Files as the unit with the total equal to the number of paths. An injected clock is still used for now. With an empty document, the first file has no previous episode.